When SendFileEx runs under the thread sanitizer, it reports a data race on the transfer outcome. The worker thread writes the outcome and the calling thread reads it after the wait. The handoff should be visible to the sanitizer so real races aren't buried under this false report.

Right now SendFileEx starts a QThread whose lambda assigns the result of Transfer straight into the captured outcome. The calling thread then either polls progress or calls worker->wait(), deletes the worker, and passes outcome to Finish. In practice the wait orders the write before the read. But that synchronisation happens inside Qt, where the thread sanitizer can't see it. So it flags the write in the worker and the read in Finish as a race.

I'll add a local std::mutex. The worker computes Transfer into a temporary first, so the long transfer doesn't run under the lock, then locks and moves the result into outcome. The caller takes the same lock before calling Finish. That gives the sanitizer a happens-before edge it understands.

Suppressing the report would also hide real bugs. Making outcome atomic isn't workable for a movable aggregate, so the mutex is the simpler choice. The progress and non-progress paths both reach the final lock, so both are covered.

A sanitizer build of a send test should now run without reports.